Rebuilding the self-extracting program deletes the existing output first and then writes the new one in place. If the build fails partway, the user is left with no program or a broken one. A failed rebuild should leave the old program untouched, and the new one should appear only once it is complete.

Right now makesfx deletes the output if it exists, calls MakeSelfExtractor straight into that path, and then marks it executable. Any failure after the delete leaves nothing usable: a missing stub, a write error, or MakeSelfExtractor throwing. I will build into a private folder instead, using platform::PrivateFolder, and give the file the output's own file name. Then I mark it executable and rename it over the output. I make the folder beside the output, in paths::folderPart(output), and not in the temporary folder, so the rename stays on one file system. If renameFile fails, I throw a FileError that says "Cannot create file". The scratch folder is removed when it goes out of scope, whether the build succeeds or throws.

MakeSelfExtractor calls SetZipName with the path it is given, so after the build zip would point at the scratch path. I reset it with SetZipName(output). There is a second issue to check. MakeSelfExtractor only sets SFXExeName when outputPath already exists and has a .zip extension, and a fresh scratch path never exists, so that branch probably still does not fire from here. Tests should cover three things: a failed build keeps the old file, a rebuild replaces it and leaves it executable, and no scratch folder is left beside the output.